When the receiver is unplugged or switched off while the panel is running, nothing tells the user. Polling keeps going and keys act as if they worked. The panel should say "receiver not connected" once when the link drops. After that, keys that send commands should say it again rather than pretend to succeed.

SendCommand logs the command, appends a carriage return and hands it to panel.ports.WriteBytes. It ignores the return value, so a write that goes nowhere looks the same as a good one. Once the receiver's end of the line goes away, every poll and keypress still goes out silently. I can use the short write as the signal. If WriteBytes returns less than the command's size while ConnectState is 1, the receiver was there before and is gone now. I set ConnectState to 0 and Speak "rnc". Keying the check on ConnectState == 1 means the message plays once when the link drops, not at every poll. The keys probably already announce "rnc" on their own when ConnectState is 0, but that still needs a look.

A test needs a way to pull the cable, so the harness gets an Unplug that closes the master end. The test connects and waits for ConnectState 1, unplugs, and ticks through several polls. It expects exactly one "rnc". Typing a frequency should then give one "rnc" per key and leave Frequency unchanged. Pressing Q should still quit cleanly and store the state.